The date label under the month calendar is only refreshed when a day is clicked with the mouse. If the user then moves the day with the keyboard (arrows, Page Up/Down), the calendar's value changes but the label keeps showing the old day. The run takes its cut-off from the calendar, not the label, so the screen can show one day while rows are cleaned against another. Whatever changes the calendar's day should leave the label showing that same day: a click, the keyboard, the month arrows or the "today" footer.

Today the form connects only the calendar's `Clicked` signal to `MonthCalendarClick`, and that handler is what writes the date label. The existing test says so openly: its name is "OnlyAMouseClickOnTheCalendarRefreshesTheDateLabel". After a click on the 15th, it presses the right arrow, checks that `CalendarValue()` has moved to the 16th, and then expects the label to still read "15.01.2000". That matches the present code, but it is the problem itself. The run reads the calendar, so a keyboard move leaves a label that promises a cut-off the run will not use.

I could catch key presses on the day grid, or hook each part of the calendar one at a time: the grid keys, the month arrows and the footer. That misses any path I forget. The calendar already reports every change of its day through `DateChanged`. So I connect that signal to `ShowCalendarDate()`, and the label follows the value no matter what moved it. I keep the `Clicked` connection. A click may then refresh the label twice, which does no harm because both refreshes write the same text. I'll add a short comment at the connect explaining why the label must follow the calendar and not only clicks.

The old test has to change, not be extended, because its last expectation turns false. I'm rewriting it as a sequence of steps, where each step starts from the day the previous one left. The steps are: click the 15th, right twice, down, left, up, page down twice, page up, the `qt_calendar_nextmonth` arrow, the `MonthCalendarToday` footer, and then left from today. After each step I check three things. `MonthCalendar->Date()` is the expected day. The label is that day formatted "dd.MM.yyyy" under the Russian locale. `CalendarValue()` is the start of that day, with hour, minute, second and millisecond all zero. The footer and the step after it depend on the current date, so I compute those from `QDate::currentDate()` and don't hard-code them. Month changes by page keys and the arrow are worth pinning down because they cross month lengths and keep the day number.

The `DayCell` helper finds the grid cell for a given day. It does this by toggling an "in month" flag each time it sees a 1. The new run test in the other test file needs it too, so it probably moves somewhere shared between the two test files rather than staying local to this one. I still need to check that both files include it from the same place.

The end-to-end check belongs with the run tests. That test opens a database with log rows across several February days and pages to February. It clicks the 15th, presses right twice, and asserts the label reads "17.02.2000" before clicking `ClearDBButton`. Then it queries the database. No row before the labelled day survives. Both rows on that day stay. Exactly three log rows remain, starting at id 4, and only the later `ERRORS_LOG` row is left. This proves the label and the run's cut-off agree after a keyboard change. That file also needs `QLabel`, `QLocale` and `QTableView` includes, and it restores the default locale when the test ends.

One more thing to look at: `ShowCalendarDate()` now runs on signals that can fire while the form is still being built. Before connecting, it is worth checking that it runs cleanly at that point. Unlike the click path, it is not wrapped in `ShowingErrors`. That seems fine as long as it only formats and sets text.